Our tests and tools each turn a string into a JSON string literal in their own way. The harness tests share one helper, the preset tests keep a private copy, and the export timing tool has a hand-written version that escapes only quotes and backslashes. That duplication is easy to get wrong, and the tool's version can emit invalid JSON for unusual paths. I want a single quoting routine from the core JSON code used everywhere a request argument is built from a path or a name. The JSON sent in these requests, and so the tests' expectations, should not change.

Right now this export test file builds every request argument by concatenating JSON fragments. Each path or track name goes through `testing::json_quoted` from the harness client. That helper is only a thin wrapper: it appends `text` to an empty string through `json::append_string` and returns the result. The preset harness test has the same wrapper under the name `q`. The export timing tool has its own `quoted`, which walks the characters and puts a backslash before `"` and `\` only. So there are three copies of one idea, and the tool's copy does not match the core writer's escaping.

The cause is simply that the core JSON writer offers an append-style primitive but nothing that returns a quoted literal. Every caller that wants one inline in a `+` chain ends up writing a wrapper. The fix is to give the core writer a function that returns the quoted literal. Then the wrappers go away, and every call site reads `json::quoted(...)`. The tool, which lives outside the test namespace, calls it as `quarnel::json::quoted` and includes "core/json/writer.h".

The other option the code suggests is to keep `testing::json_quoted` and point the preset test and the tool at it. I don't want that, for two reasons. The tool has no business depending on the test harness library. And a routine for encoding strings belongs next to `append_string` in the core, not in a test helper. Putting it in the core also makes the tool use the same escaping rules as the production writer. Its old version let control characters through unescaped, so a path containing one would probably have produced a request the harness could not parse.

In this file, every call to `testing::json_quoted` becomes `json::quoted`: in `load`, `configure`, the export format and two-card tests, the command message and refusal tests, and `CheckDuplicateNames`. The call in `configure` is the one that matters most, because that is where a track name goes into the request. Since the new function should write exactly what `append_string` writes, every expected answer string stays as it is. That includes the `error_text` comparisons that embed `(out / "Snare.wav").string()`. I still need to check that unqualified `json` resolves in this file, as it already does in the preset test. I also need to check that the writer header is reachable here, probably through the harness header or some other include. The same substitution applies to the streaming test's `load_args`, the session command tests, and the preset test, where `q` is deleted. `json_quoted` and its declaration come out of the harness client.

For edge cases, the interesting inputs are names with embedded quotes, such as the preset test's `Kick "In"`, and paths with backslashes or control characters. The new routine has to handle all of these through the same code as `append_string`. It should not re-implement the escaping a fourth time, so it should be built on top of `append_string`.

As for tests, the existing harness tests already pin the end-to-end behaviour. In particular, the preset round trip with the quoted track name and the exact dumps of the export answers should keep passing unchanged. I would add a small unit test next to the writer's other tests. It should check that the new function returns the same text as `append_string` on an empty string, for a plain word, for a string with a quote and a backslash, and for a string with a control character such as a newline. That keeps its behaviour tied to the core encoding.